The SIP stack's client interface can place and answer calls, but it cannot register with a registrar or subscribe to a conference's events. Today there is no way to start a REGISTER or an outgoing SUBSCRIBE through it. Clients need to register, keep registrations refreshed, end them, and subscribe to conference information, hearing success, failure and end through their provider callbacks.

The stack class exposes call operations by handle: making calls, sending the initial INVITE, ACK and ending subscriptions of a usage. Per-call code already reports registerFailure and outboundSubscriptionFailure when a transaction's connection closes, and CallData::handleTimers leaves the registration and subscription timers unhandled. So the plumbing exists, but nothing starts those usages. I mirror the call flow: makeRegistration and makeSubscription take a parameter struct and return a handle, with 0 when no call object is free or the first request cannot be started. endRegistration and transmitInitialSubscription take the handle, just as the initial INVITE is sent in a separate step.

The awkward case is a usage whose first REGISTER or SUBSCRIBE never leaves. That CallData should not go through finishWithCall as if it had run, so I add discardCall to return it straight to the pool. Since a refused REGISTER can already have finished the usage, connectionClosed must not report failure twice. Tests should check one registerSuccess or registerFailure per attempt, a single registerEnded after endRegistration, and that refreshes fire at sensible intervals, using the event times.